Battles allocate and free many small same-sized objects, such as missiles launched every few frames. While a battle climbs to its peak object count, each new node still costs a separate trip to the general allocator. Growth should happen in larger steps, without changing what the battle shows.

SpareNodes<T> keeps a free list of released nodes of exactly sizeof(T). Take pops a spare when one exists. Any other size, or an empty list, falls through to ::operator new for a single node. So until a battle reaches its high-water mark, every new node is its own heap allocation. Missile is now to route its operator new and delete through SpareNodes<Missile>, which makes that ramp-up cost matter.

I want an empty list to allocate a block of kBlock (64) nodes at once. Take returns the first node, and nodes 1 through kBlock-1 go onto the list through Give, walking downward so the list hands them out in address order. Requests of a different size still go straight to ::operator new. One catch is that a block is a single allocation, while Give only threads nodes into the list. Nodes must never be freed one by one, so I need to check that nothing returns a spare to ::operator delete. The pixel-exact frame test should confirm the battle still draws the same.